The ZN9579 library's test for coded sizes behaves differently depending on how it is built. When the encoder-sizes option is defined, it pulls in the ROM file editor's coded-size header and checks the codec against the editor's own size rules. Otherwise it checks against a block-layout formula. So the library's tests depend on another component, and they test different things from one build to the next. The library tests should stand alone and always check the same block layout. The check in the other direction belongs with the encoder front end's own tests.

Right now the coded-size test in the library suite has two lives. Under HQ_HAVE_ENCODER_SIZES it includes hq/romf/CodedSize.h. It maps each worksheet coding method to hq::CodingMethod, asserts that hq::BlockCodecKindOf gives the expected kind, and compares the bytes the encoder touched against hq::CodedSize. Without that define it uses a plain formula instead. The number of code bytes is the sample count divided by codes per byte, rounded up. The formula adds two header bytes for each started block of 510 code bytes. The test's name, CodedSizesMatchTheEncoderFrontEnd, describes only the first life.

This is the problem: a low-level codec library reaches upward into the ROM editor's code for its test oracle. What gets verified also depends on a build flag. That direction is backwards. The front end is the consumer, so it should check its sizes against this library, not the other way round. I'll drop the conditional include and the #if branch and keep only the formula. I'll rename the test CodedSizesFollowTheBlockLayout, trim the file's header comment, and take the now-unused method number out of the Method table. I'll leave a comment saying the front end's tests cover its own sizes. The kind and codes-per-byte pairs stay as they are, including the repeated {5, 2} entry. Two worksheet methods share that kind, and keeping it costs nothing.

The sample counts already hit the edges that matter. There are the smallest counts, 1 through 5, for partial code bytes at the 2- and 4-codes-per-byte packing densities. The counts just below, at and above the block boundaries (1019–1021, 2040/2041, 4079–4081) exercise the 510-byte block split for 2- and 4-codes-per-byte kinds. A long run of 30001 covers many blocks. Touched bytes are still found by encoding into a 0x00-filled and a 0xFF-filled buffer and trimming the tail where the two still differ, so nothing about the measurement changes.

Outside this file, the coverage lost here has to live somewhere. The front end's tests probably need a check of hq::CodedSize against this library, and that needs a look. Whatever build logic defines HQ_HAVE_ENCODER_SIZES for this target probably becomes dead and should go too. The test should pin the block-layout formula for every kind and boundary count in every build.